The log management form test builds its own log fixture. It inserts the second user 陈经理 and the client 林小姐, and it has its own helper for writing logdata rows. Other admin log tests probably need the same data. That duplication can drift out of sync. The seed users, the client and the log-writing helper should be defined once and shared by every admin log test, with this test's behaviour unchanged.

LogManageFormTest currently derives from DbTest. Its SetUp inserts user 2 (陈经理) into userdata and client 11 (林小姐) into client, then product 31 (茶具) and the dated log rows. The class also has a static log(id, user, operate, logClass, editId, day, time) helper. It writes a logdata row and builds the timestamp by joining the day as "yyyy-MM-dd " with the time text. None of this is specific to this form. Another admin log test probably wants the same users, the same client and the same way of writing timestamped entries, so I'm moving them into a shared LogTest fixture in tests/admin/logfixture.h. That base class owns the userdata and client inserts and the log helper.

The product insert stays here because only this form's test uses 茶具. SetUp now calls LogTest::SetUp first, and the later log calls then resolve to the inherited helper. TearDown still calls DbTest::TearDown directly. That is fine as long as LogTest adds no teardown of its own, but it needs a check. LogTest's log must keep the exact date formatting and the six-column insert order, or the today/yesterday/three-days-ago filtering this test checks would shift. The existing assertions should pass unchanged, and they are what confirms the move.